The scaling box on the first options tab only understands automatic scaling when it reads the English word. In an interface language whose display name for it differs, such as French "Automatique" or German "Automatisch", choosing that entry from the list gets treated as a bad number and turned into a fixed percentage. The saved job ticket then asks for fixed scaling instead of fit-to-page. Choosing any list entry, or just passing through a box without choosing, should keep the listed value in every language. Typing "auto" or the local name in any letter case should also mean automatic.

Today `frmMain::cboScale_Validate` takes the box's current text and compares its upper-cased form with the literal "AUTO". If that matches, it writes back the literal "Auto". Otherwise it runs the text through `modRCF::numericValue`, replaces anything below 10 or above 999 with 100, rounds to tenths and appends a percent sign. In English, and in Dutch, where the definitions also call the entry "Auto", this works by accident. In French, German, Spanish or Italian the list shows the translated name. It fails the comparison, is probably read as no number, and so becomes "100%". The document then carries a fixed scale, and the job ticket is written with SCALINGTYPE=FIXED. Even when the comparison does succeed, the hard-coded "Auto" it writes back is not the localized label in French, German, Spanish or Italian.

The root cause is that validation knows one spelling, while the box is filled from the loaded PJL option definitions. I want validation to ask those same definitions. The plan is a small helper. It builds a `clsPJLOption` for the box's tag, sets the value to AUTO and reads `uiValue()`. It then accepts the typed text if it equals either the raw value or that display name, ignoring case, and returns the display name so the box shows what the list shows. A table of translations inside the validator would be simpler, but it would drift from the definition files and break again when a language is added or reworded. Reading the definitions keeps one source of truth.

On edge cases: "auto" in lower case must still work in every language, because users and old habits type it. The local name must match in upper or lower case too. Spanish "Automático" carries an accent, so the case-insensitive compare has to handle non-ASCII text, which QString's compare does. Numbers keep their existing path, so typing 50 still gives "50%". Going back to automatic after a number must restore the AUTO value, not leave 50 behind.

The other editable list boxes also need checking: shading, label rotation, size and position on the third tab, and justification on the fourth. Only the scale rule is clearly broken, but the same kind of literal comparison may lurk in their validators, and that still needs a look. Merely focusing a box or opening and closing its popup must not rewrite the stored value either.

The tests run once per interface language: 9, 1036, 1031, 1034, 1040 and 1043. Each run sets the language, re-initialises the option definitions with `modPJLOpts::Initialise(true)` and selects one document that has a label string. For every list combo I take its listed values straight from `possibleUIValues()`. For each entry I choose it as a user would, then pass through without choosing. The stored value must be right both times, and the box must show the entry, with a percent sign for numeric scale values. Typing has to go key by key through `QTest::sendKeyEvent` with the character itself, because QTest's own typing only handles ASCII, and the accented names need real characters.

A second test types 50, then each spelling of automatic, and checks both PAGESCALING and the shown text. A third test chooses automatic after 50, saves the job to a fresh directory with `saveToKVT`, and checks that the ticket says SCALINGTYPE=TOFIT and never FIXED, since that file is where the visible harm lands.